Manifests that earlier Windows builds wrote hold their pathnames and description in the system's legacy code page (1252, 932 …), not UTF-8. disc-catalog add keeps those bytes as they are, so `find` with a UTF-8 name such as "café.txt" misses them and listings show garbage. I want `add --code-page N` so such manifests are kept, and exported, in UTF-8; bytes that are not text in that code page should refuse the manifest, and unknown code pages should be a usage error. On Windows, a non-UTF-8 manifest added without the option should be read in the legacy code page, as disc-verify reads it.

Today add_manifest hands record.pathname and input.reader.description to the catalog exactly as the reader produced them, and finish_disc stores a layout that lets export give the manifest back byte for byte. That works on Linux, and for any manifest that is already UTF-8. It goes wrong for manifests from earlier Windows builds, whose texts are in the ANSI code page. The catalog then mixes encodings, so a name stored as "caf\xe9.txt" never matches a search for "caf\xc3\xa9.txt". Matching happens on stored bytes, so the cause is at the point of storage, not the search.

I would convert at add time rather than teach find, which and list about encodings. That way the catalog holds one encoding and every other command stays simple. When the code page is known, each pathname goes through code_page_to_utf8 before add_file, and the description does as well before finish_disc. The disc also records which code page it came from, so finish_disc takes a code_page argument and Disc gets a code_page field, with 0 meaning the bytes were kept. The price is that export can no longer be byte for byte for such a disc. So export writes UTF-8 and says so on stderr: "disc 2 was added from code page 1252: its manifest is written in UTF-8". It still exits 0, because the output is a faithful manifest, only in another encoding.

Without the option, Windows should behave as disc-verify does. If legacy_ansi_code_page() is non-zero and texts_are_utf8 says the whole manifest is not UTF-8, I read it in that code page and say so. The check is on the whole manifest, not per line, so a manifest is never half converted. On Linux there is no legacy code page, and the bytes are kept as before.

There are several edge cases. A pathname that is not valid text in the given code page, such as a lone 932 lead byte in "a\x81", must refuse the whole manifest, with the file and line number in the message. A bad description likewise refuses it. `--code-page` accepts a number from 1 to 65535, and anything known_code_page rejects, like 12345, is a usage error with exit 2. The usage text and the add help both need the new option.

The tests have to follow. ExportGivesTheManifestBackByteForByte adds texts[0] and texts[1], which hold legacy bytes. Under Wine those would now be converted, so I skip them there and count the disc numbers instead of assuming i + 1. The later "added 8" then becomes discs + 1. A new test should first pin that names beyond ASCII, recorded by the program itself, behave the same under Wine as on Linux for add, find, identify, which and export. It should then cover a 1252 manifest: added with `--code-page 1252`, found by its UTF-8 name, exported as UTF-8 with the notice, the refusal for bad 932 bytes, and the unknown code page error. Finally it should cover the no-option case on both platforms. Wine derives its ANSI code page from the locale, so those runs set LC_ALL=C.UTF-8 to get 1252.

While I am under Wine, WhichCatalogAndWhereItIsMade no longer needs skipping. With DISC_CATALOG empty, add should create exactly one catalog.db under %LOCALAPPDATA%\disc-manifest in the Wine prefix. I find it by walking drive_c/users, and remove it before and after so runs stay independent.